Two grid tests, the view test GroupRowsFootersAndSumsWithNullsAddingNothing and the export test GroupsFootersTypesAndFormatsAsTheViewShowsThem, each repeat the same setup block: footers, sums and grouping by a hidden city column. Keep that setup in one place so the two tests cannot drift apart.

Both tests start by turning on the footer and always-visible group footers. They add footer sums for amount and qty and a default group sum for amount, with the same format strings in both tests. Then they caption the city column "City", hide it and set its group index to 0. The nine lines are identical in both tests, so a change to the grouped layout, such as a new summary item or a different format, would have to be made twice. If someone edits one copy and not the other, the view expectations and the export expectations would quietly test different layouts.

Both fixtures appear to reach `col()` and `view` through the shared base class that also defines `TearDown`, so I'll add a protected helper there. It is better than a separate free function because it needs `view` and `col()`. The comment in the export test about collapsed groups still applies, so it stays next to the call. The view test keeps its local `summary` pointer, which it probably still uses further down. The tests should keep passing unchanged. The view test's expected rows, with Iasi's footer showing "=", still pin the behaviour down.